The global hotkey code lives inside the app layer. It is tied to the main window form and to the settings file, and the hotkey parsing sits in core. Hotkeys should become a self-contained module, with their own namespace, that the main window only wires up. Then the hotkey logic can be reasoned about and tested apart from the rest of the application. The Wine-driven hotkey tests must keep building and passing against the relocated code.

Today HotkeyCommands is in namespace app. It is built from a TAppForm and a SettingsFile, and it reads each slot's key through a private KeySetting switch over setting:: entries. It reaches presets through form_.Presets(). The hotkeys form uses ui:: helpers such as HotkeyToControl and KeepWholeHotkey, and core::Hotkey. The other files are moving all of this into a hotkeys module. There HotkeyCommands takes an owner HWND, a Desktop, a PresetStore, HotkeySettings and HotkeyActions. The main window supplies these through a SettingsHotkeys adapter and a HotkeyActions object.

This test file still includes "app/hotkey_commands.h" and "app/hotkeys_form.h". It also names app::HotkeysForm::kClassName and app::HotkeysForm::kFirstKeyId. So it has to follow the move. I switch the two includes to the hotkeys/ paths and qualify HotkeysForm with hotkeys::. Nothing else here needs to change. The window class name and control ids belong to the form itself, so FindWindowW and GetDlgItem still locate the same window and key fields. The tests themselves stay untouched. They should keep pinning down that a key held by another program is reported by name at start, and that the dialog's key fields still read and write settings.